When a DVD is burnt, the disc folder that dvdauthor writes into can pick up things that dvdauthor never made. Another program might add a link to one of the user's files, a link standing in for VIDEO_TS, a pipe, or a socket. Today dvdauthor writes through such links, and the burn then puts whatever is in the folder onto the disc. Authoring and burning should use only what dvdauthor made. If anything else turns up, the run should stop with the step's alert naming the entry, and nothing should be burnt.

Right now, DVDAuthorObject::prepare makes the output folder and confirms through isFreshFolder that we own it and that it is empty, then returns. dvdauthor later creates VIDEO_TS and AUDIO_TS by name and uses whatever sits at those names. If a link appears there while the overlay step runs, dvdauthor's files go into another folder. After dvdauthor finishes, DVDCommand::StartBurnDVDDisc sets Stage::Burning and calls BurnDisc without looking at the folder's contents, so a link or pipe added after authoring would be used in making the disc. To close the first gap, prepare itself will create both trees with mkdirat on outputFolderFd, mode 0700, while the folder is known to be empty. That way nothing can take those names first, and a failure fails the step with the path and the errno text.

For the second gap, I'm adding checkAuthoredFolder on the author object. It walks the folder through the descriptor with a new filetree helper that uses fstatat without following links. Subfolders are opened with O_NOFOLLOW, and depth is bounded. Anything that is neither a regular file nor a folder fails the walk, and the error names it. DVDCommand calls this under its mutex before setting Burning, so a refused burn ends as the dvdauthor step's alert and never reaches the burn stage. If there is no author, nothing is checked. The class comment should say the trees are made up front. The test should plant a file link, a folder link at VIDEO_TS as dvdauthor starts, a pipe, and a socket. It should expect the alert naming each one, no burn, and the user's files untouched.